On an X11 desktop with no compositing manager running, the transparent overlay windows render black and cover every display, which leaves the desktop unusable. The overlays should stay hidden whenever no compositor is present and come back on their own once one starts. The tray icon and the panel should tell the user why nothing is showing. The status report should also say whether compositing is available and why the overlays are hidden, so that a blank screen or an empty scene can be diagnosed without guesswork.

Today applyRenderGating decides visibility from two things only: m_settings.enabled() and !m_settings.screenLocked(). Compositing plays no part. On a bare X server the overlays are still mapped, and without a compositor their alpha means nothing, so they paint opaque black over each display. The fix is a third gate. I'll create a watcher in subscribe() that reports whether anyone owns the compositing selection and emits a change signal. That signal reapplies the gating and is forwarded as the controller's own compositingChanged, so the app layer can update the tray and panel notice.

I don't want a third boolean wired straight into `allowed`. Instead I'll add a hiddenReason() that returns an empty string when the overlays may show, or a short explanation otherwise, and derive `allowed` from that. This keeps the gate and the status report from drifting apart. The same string goes into status() as hiddenBecause, next to a plain compositing flag. The order of checks matters: disabled comes first, then locked, then no compositor, so the report gives the most user-relevant cause. The compositor message names the selection through the watcher's selectionName().

There is one edge case. isCompositing() must answer before start(), when m_compositor is still null. Treating that as compositing keeps the existing behaviour and avoids raising a false alarm at startup. hiddenReason only dereferences m_compositor after isCompositing() returned false, which requires it to be non-null. The header, the app delegate's tray and panel notice, and PanelContext's overlayNotice all need matching changes. A test should cover the watcher on a real X server: it should report no compositing with no selection owner, flip and signal when another client takes the selection, and flip back when that client releases it.